Two comments in the parser read awkwardly. One is the note in `walk` explaining why a tag's units get their own surrogate check. The other is the header above `append_run`, which breaks its line in an odd place. Both should be reworded to read clearly, with no change in behaviour.

In `walk`, when `markup_at` reports `Markup::kTag`, units are wider than a byte and `out_->surrogate` is not yet set, the code sets `out_->surrogate` by calling `text::has_surrogate` over the tag's span. The comment above it says "The only units no run copies: a stripped tag's." It is inverted and elliptical, so a reader has to work out that it explains why tags need a separate check: runs probably catch surrogates as they copy, and tag units are never copied. I want to say it plainly, that a tag's units are the only ones no run copies. The header above `append_run` breaks after "began nothing." and starts a fresh line mid-paragraph, so I will reflow it into one paragraph.

These are comment edits only, with no code, condition or signature touched, so the parser needs no new test. The other edits going in alongside, such as the surrogate vector helpers and the large block owner, are separate and do not depend on this.